The main window's timeline is only a shell. The ruler strip is an empty grey frame with hidden marker panels. The track area is two bare scroll areas holding empty widgets. The drawing tool buttons only flip their checked state. New, Delete, Select All, type, output and colour do nothing to tracks. The zoom buttons do nothing either. I want the timeline in the main window to really work. That means adding and deleting tracks with visible headers, drawing values with the mouse, Ctrl overriding a drag, zooming, and the ruler and lanes scrolling together. Without this the editor cannot edit a show.

Right now the window keeps editing state in loose fields. DrawValueSetting is shown in StaticText2 at startup. EditTool is set by a local chooseTool lambda that also checks SpeedButton9, SpeedButton10 and SpeedButton14. HorzZoom and VertZoom feed UpdateZoomLabels and ZoomDivisor as 1 << (15 - HorzZoom). AnchorTrack is reset in ClearSelection. The ruler panel holds ScrollBox2, a plain QFrame with red and black marker widgets that stay hidden. The track area holds two QScrollAreas wrapping PaintBox4 and PaintBox3. The only link from the host callbacks to them is resizing or repainting these placeholders, for example SetTimelineWidth setting PaintBox3's width, or TracksRemoved zeroing its height. TrackAdded just refreshes commands and the output menu. Nothing draws, nothing hit-tests, and the header column does not scroll with the lanes.

The cause is that the editing logic was never wired into the window. I will move it out into the editor components: TimelineGeometry held by value as Timeline, TimelineScroll, TrackCommands, TTimelineLaneGeometry, EditingTools and KeyboardControl. The window then implements their host interfaces, ITrackCommandHost, IEditingToolHost and IKeyboardHost. The fields stop being the source of truth. DrawValue() forwards to Tools, the zoom labels read Timeline.HorzZoom() and VertZoom(), and ZoomDivisor delegates to TimelineGeometry. ScrollBox2 becomes a RulerView and ScrollBox1 a LanesView. Both share one TimelineScroll, so the horizontal offset comes from one place. They keep the old object names so existing lookups and styles still match. The header column should not be a second scroll area that can drift. It becomes a plain widget that follows TimelineScroll::VerticalOffsetChanged. Keeping QScrollAreas and syncing scrollbars would be the obvious alternative, but that means two scroll states to keep in step.

Construction order matters. TrackCommands needs Doc and Ui, and EditingTools also needs the lane geometry. That geometry needs Loader->WavePeaks. So these objects must be built after Life and before the panels, because the panel builders connect to Tools and Scroll. Doc.HeaderFactory gets MakeHeader so each track gets a TFrame2 header. ApplyLanguage must now also relabel those headers. Startup computes the pixel scales for index 1, sets draw value 255 and calls ChooseTool(1). ResolutionChanged must recompute the scales from Doc.ResolutionIndex before the width and repaint updates.

Edge cases: nested bulk updates should touch the views only at the outer edges. BeginBulkUpdate hides the header column on the first level. EndBulkUpdate guards against going below zero. On the last level it shows the headers again, lays them out, ends the lanes' bulk mode and resets the scroll. After a rebuild the view is back at top-left. A modifier held when the app loses focus would stick, so the inactive branch also calls Keyboard->ReleaseModifier(). Caption editors must commit on any left press anywhere, which needs an application-wide filter. Keys should reach the window before the focused widget, so the window also installs itself as an application filter and handles keys in eventFilter.

What else changes: the menu and tool bar actions (New1, Delete1 and Delete2, SelectAll1, type, output, colours, zoom buttons SpeedButton4, 7, 11 and 12) connect to TrackCmds and the zoom methods. RefreshOutputMenu asks TrackCmds->OutputsInUse(). The ruler panel grows from 90 to 95 pixels. DisableSelectionCommands becomes a public override of the host interface. The header file needs the new interfaces and accessors.

Tests should drive the real window with a loaded song. Adding tracks from the menu should create one TFrame2 per track and select the newest. The output menu should disable in-use outputs and re-enable them after deletion. Deleting selected tracks should keep captions in order. Mouse drawing at computed slot positions should set values. Ctrl during a drag, locked tracks and the zoom labels are also worth pinning.